When a homogenisation temperature of 0.01 °C is entered, it is turned into kelvin and comes out just under the triple point. The density calculation then refuses it, and the inclusion table fills that row with nan. A Th at the triple point in Celsius should be accepted and give the triple-point liquid and vapour densities and pressure.

Today calculateTheDensityFromTh refuses any Th that is not at least kTripleT, or that is not below kWaterCriticalTemperature. It prints "is not a homogenisation temperature" and calls forgetSaturation. The trouble is floating point: 0.01 + 273.15 comes to 273.15999999999997, a hair under the triple point, so a perfectly valid user input is rejected. I will snap a Th that lies just below kTripleT, within a tolerance of 1e-9 K, up to kTripleT before the range check. I prefer that to loosening the check itself. Snapping means the saturation solver still sees a legal temperature, and the rest of the check is left as it is. The tolerance has to stay tiny so that genuinely sub-triple values are still refused.

The test feeds 0.01 + 273.15 and expects error 0. It checks liquid density near 999.7925 and vapour density within a relative 1e-5 of 0.00485458 kg/m³, both IAPWS-95 values. It checks pressure near 611.655 Pa. It then feeds 273.159 and expects error 1, which pins down that the tolerance does not swallow real out-of-range input.